Sparse lines, with only a few points per pixel column, are stroked unless they zigzag at least several device pixels in a column. Walks that move a few pixels per column therefore mix stroked and ink-as-ranges columns. The seams between the two drawings are where the output differs most from drawing every point, and stroking these zigzags is costly. Such columns should be inked unless they are nearly level. Inking a sparse line must stay cheap per segment, so that lowering the threshold does not move the cost from stroking into inking.

Today, inkColumn in ColumnCoverage::build handles each of a column's kSlices slices on its own. A slice that one segment crosses edge to edge (its bit in c.straight) gets its own widenAlong from topX/top to bottomX/bottom. A slice holding a single point (c.bent) gets two widenAlong calls, in→at and at→out. Other slices are widened from top and bottom with the slope-based extra. I am about to lower steepTravel from 8 to 2 device pixels, so far more sparse columns are inked. With the current code, one segment across many slices costs one widenAlong per slice, which defeats the purpose for a sparse line.

So I want neighbouring slices crossed by the same segment, with no point between them, inked with one widenAlong from the segment's left end in the first slice to its right end in the last. I keep an open run (runFrom, runTo) while walking the slices. A straight slice extends it. Its endpoints come from the slice's left edge, pixel + k/kSlices, and the right edge one slice on. The top sits on whichever edge topX is nearer to. A bent slice closes the run at its point t.at, taking the segment on the left (in or out, whichever has the smaller x) as the run's tail. It then opens a new run from t.at towards the right-hand segment. An empty slice (top > bottom) or a range slice ends the run before it is handled, and the run is also closed after the last slice.

I rejected merging by comparing segment endpoints. The straight/bent bits already say which slices belong to one segment, and adjacency with no point in between is exactly the condition that makes them the same segment. The edge cases are a run that starts at a bent slice with nothing before it, a run that reaches the column's end, and segments that descend, where top lies on the right edge.

Tests also change. The sparse-column test now expects 0.4 pixels tall to be stroked and 40 to be inked, using a cut at 1 in place of 8. The mitred-turn cases need a level sparse column and a gentler rise of 102→103. The faithfulness suite gains a short-walk case, and the revisiting test can require at most 0.05 % of pixels differing by more than an eighth at both 10^4 and 10^5 points, since the stroked/inked seams are gone.